During a conversion, every progress report goes straight to the main window's run host. On a long list, reports arrive faster than the window needs to repaint. That makes the UI sluggish. Reports should reach the window at a steady, window-friendly pace, and none should be lost, including the final state once the run ends.

Today the dialog builds ConversionRun with *runHost_, the ui::MainRunHost, so each report a run produces is handled by the window immediately. On a list of many thousands of rows that is probably far more list and view work per second than anyone can see. I want something between the run and the window that collects reports and passes them on at a fixed pace. A ThrottledRunHost that wraps runHost_ fits, because the run only knows the host interface. That leaves ConversionRun and MainRunHost unchanged. The dialog owns it as a member beside runHost_ and creates it right after runHost_ in onInit.

The throttle can't rely on new reports to push earlier ones out. Anything waiting would stick if the run goes quiet. So convert starts a window timer with a short tick that calls tick(). On each tick, if the run is gone or neither active nor awaiting reports, the dialog calls flush() and kills the timer, so the last state always lands. A test should check that nothing is held back after the final flush.